The commissioning report the main window writes as a PDF or prints shows the controller's blocks as read, but the user has no way to set them beside a saved parameter file. A commissioning engineer often wants to prove the controller matches the agreed reference and see which values differ. The command-line report is getting a comparison with a parameter file, and the window should offer the same. The user ticks a comparison when asked for the report's note and picks a file. A file that cannot be read must stop the report before the controller is queried, with the usual file-fault message.

Today the window's report asks only for a free-text note through QInputDialog::getMultiLineText inside ReportCommands::AskNote. Then WritePdf or Print calls Start, which checks that the engine is running and has every block read again before the pages are built. Nothing in that path knows about a reference file. The report content probably has a field for one, since the command-line side sets sources.reference from a ReportReference it reads with ReadParameterFile. So the missing piece is getting a path from the user, reading it, and passing it into the build.

A multi-line input dialog cannot also take a checkbox and a file path, so I'm replacing it with a small dialog, ReportNoteDlg. It holds the note, a "compare" checkbox and a path edit. The edit stays disabled until the box is ticked, and OK stays disabled while the box is ticked with an empty path. referencePath() returns empty when the box is unticked, even if text remains in the edit, so the caller never has to check the tick itself. I'm adding a reference parameter to WritePdf and Print, defaulting to an empty QString so the existing callers and tests still compile. AskNote now gives both values back.

I read the file in Start, after the engine check but before any block is marked for re-reading. I convert the path with QFile::encodeName so Cyrillic names work. If ReadParameterFile reports a fault, the message shown is FileFaultText for that fault and path, and the function returns. That happens before reads_ is set and before the progress dialog is created, so busy() stays false and no PDF appears. The read set is kept in reference_ for the build once the reads finish, and reference_ is reset at every start so an earlier comparison cannot leak into a later report. I don't reread at finish time: the file could change meanwhile, and failing late would waste the controller reads.

Edge cases. A file of the wrong length, 451 zero bytes for example, has to give the WrongLength text and not a partial comparison. A ticked box with an empty path is stopped by the dialog itself. When nothing differs, the comparison section should presumably still appear with a zero count, though that depends on the report builder. That is worth a look, but I won't pin it here.

The tests. The first saves a parameter file from the window's current settings, regulation and calibration copies, with lossTime changed by seven. It writes the PDF with that reference and expects "Сравнение с файлом", the file path, "Различий: 1" and the changed value shown as seconds. The second writes a short file and calls WritePdf with it. It expects the report not to be busy, no child named "reportProgress", exactly one message matching FileFaultText for WrongLength, and no PDF on disk. The third builds the dialog alone and checks the enable logic: untouched, the edit is disabled and OK enabled; ticked, the edit is enabled and OK disabled until text is typed; unticking makes referencePath() empty. It finds the widgets by object name, so the dialog has to set "reportCompareCheck" and "reportReferenceEdit".

The header comment of ReportCommands and the comment over Start both need a line saying the reference is read first. The header also needs to include the report content for ReportReference.